The surgery day-list printout assembles every piece of page text (campus title, date and print-time line, column headings, table rows, page footer) through a small helper private to this file that fills in a text style from point size, boldness and alignment. That is boilerplate any other page builder would have to copy, and it lets slightly different versions drift apart. Building a text style from those three settings should be a capability of the text style itself, so this printout and others share one definition. The printed output must stay exactly as it is.

Right now DayListPages calls a file-local function, style(points, bold, alignment), which default-constructs a TextStyle and sets pointSize, bold and alignment. It is used six times: the 16-point bold centred campus title, the two 9-point info lines (date left-aligned, print time right-aligned, both vertically centred), the 9-point bold centred headings passed to addRow, the 9-point left-aligned body rows, and the 9-point centred footer "第%1页 共%2页". Nothing here is wrong. The issue is that TextStyle is the page document's own type, and a convenience for building it belongs with it rather than in one report's anonymous namespace. Other page builders probably repeat the same helper, but I still need to check for that.

I will give TextStyle a static factory, TextStyle::Of, taking the same three arguments in the same order, and delete the local helper. I prefer a named factory over an aggregate or a three-argument constructor. A constructor would change how TextStyle is built everywhere and could affect code that relies on default construction followed by field assignment. A factory only adds a way to build the type. It must do exactly what the old helper did: start from a default TextStyle and assign only those three fields, so any other members keep their defaults. Otherwise the output would change without anyone noticing.

After that the call sites become mechanical replacements. The footer call gets slightly longer, so I will wrap its arguments onto another line to keep the width reasonable. Argument types need care. The point sizes are integer literals, but they convert implicitly, so the factory's parameter can be a double, as the helper's was. Combinations such as Qt::AlignLeft | Qt::AlignVCenter produce a QFlags value, so the parameter must be Qt::Alignment and not a single enum value. The header that declares TextStyle also needs the matching implementation. If any other file defines its own style helper, it can switch over in the same change, but that is optional.

For tests, the existing day-list page tests should pass unchanged, because layout, text and styles are all the same. I will add a small test for the factory itself. It should check that pointSize, bold and alignment come back as given, including a combined alignment, and that every other field matches a default-constructed TextStyle. That test is what protects the rendered output from changing as a side effect.